Embedded objects hosted in a window get painted over by the window's own paint, because nothing lets them draw after the window has finished. Child objects need a chance to paint on top at the end of each paint, while the drawing context is still valid.

Today PlatEndPaint ignores the window and only drops the paint context: it returns false when info is null, otherwise the result of DropDc(info->dc). Nothing runs between the window's own drawing and the context going away. The embedding layer now loads, sizes and pictures container objects, so it needs a moment to draw them over what the window painted. I'll add a single process-wide callback, taking the window, that PlatEndPaint calls just before DropDc. The setter returns the former callback so a caller can chain or restore it.

A single hook rather than a per-window list keeps the platform layer ignorant of embedding. The embedding side can decide per window whether anything is hosted there. I'll store the hook in a std::atomic so setting it races with no paint. A null info still returns false without calling the hook, and a null hook means nothing extra happens. Tests should pin down three things: the hook runs once per end of paint, before the context is dropped; the setter returns the prior hook; and clearing the hook restores the old behaviour.